The test support code, including this small local HTTP stream server, does not follow the project's formatting style. Trivial one-statement functions are spread over four lines, and some long expressions wrap at different points than the formatter chooses. A formatter run over the tests therefore rewrites these files. The goal is for the test sources to already match the formatter, with no change in behaviour, so diffs stay about content.

In this server file, the destructor, listen, route and requests each hold one statement, yet each is written as a full block with braces on their own lines. In read, the long socket->write call that builds the status line and headers breaks after "r.contentType" where the formatter would break after "Content-Type: ". Other test files have the same drift: hand-aligned trailing comments, macro continuation backslashes in a different column, an include that is out of sorted order, and a stray blank line before a closing brace. Fixing these one at a time by eye would drift again, so I want each file to match exactly what the formatter produces. That means short functions collapse onto one line and lines rewrap at the formatter's column limit.

The formatter would wreck places where hand alignment carries meaning. The buttons_data table in the tool bar test is one, so I fence it with clang-format off and on comments rather than let its columns collapse. Nothing here should change what the code does. The concatenated HTTP response must stay byte for byte the same, and the macros must still expand the same way. The existing tests are the check, and they should pass unchanged. The other check is that running the formatter again over these files leaves them untouched.